The indicator simulator can serve a Modbus RTU slave only on a pseudo-terminal or a real serial port. That leaves out masters that reach the device through a serial device server, where the raw RTU bytes travel over a TCP connection. Such a master cannot be tested against the simulator. It should be able to listen on a loopback TCP port and take one master at a time. It should print tcp://127.0.0.1:PORT as its first line of output, the way it prints a device path now. If a master disconnects, the simulator should stay up and wait for the next one.

Today main picks the line with a single conditional. An empty devicePath gives a pseudo-terminal from SimLine::openPseudoTerminal, and anything else goes to openSerialPort. Whatever path the line reports is printed as the first line on standard output. A TCP option adds a third case, and chaining another ternary would be hard to read. I'll move the choice into a small openLine(options, error) helper. It checks tcpPort >= 0 first and calls listenOnTcp, then falls back to the existing two branches. The option parser already rejects --tcp combined with --link or --device, so the order only needs to be sensible, not exclusive.

With TCP comes a hazard the pty and serial paths never had. A master can close its connection while the simulator is writing a reply. By default SIGPIPE would then kill the process, and one master leaving would end the simulator for everyone after it. I'll ignore SIGPIPE in stopOnSignals, next to the existing sigaction setup. A write to a gone master then fails with EPIPE, which the request loop can probably treat as the master having left and call dropMaster. The loop itself still needs a look. It has to wait on listener() when descriptor() is -1 and call takeMaster.

The header comment at the top should say the first output line can be tcp://127.0.0.1:PORT. A test should start the simulator with --tcp 0 and read the printed URL. It should connect, exchange a request, then disconnect, ideally in the middle of a reply. The simulator must keep running and answer a second connection.